Headings do not survive a round trip through RTF. When a document with headings is saved, their outline level is dropped. When an RTF file from another program is opened, its headings come in as plain paragraphs. As a result, outlines and navigation panes in other word processors, and in our own reader, lose the document's structure. Headings should keep their outline level both when written and when read.

The paragraph reader knows a fixed set of control words: \pard, alignment, indents, spacing, line spacing, \ls and \ilvl. `isParagraphWord` checks against that 16-entry array, and `applyParagraphWord` sets the matching `ParagraphProps` field. \outlinelevel is not in the set, so it is probably skipped as unknown and the heading level is lost. I am adding it to the array, which grows to 17, and handling it in `applyParagraphWord`. I am also adding an optional `outline` field to `ParagraphProps` and a `kOutlineLevels` constant of 9 in the shared header. The writer will emit \outlinelevel as the heading level minus 1 for headings in 1 through 9.

On edge cases: a missing parameter means level 0. Level 9, meaning body text, and any negative value set `outline` to nullopt rather than being clamped, because they mean "not a heading". That differs from how \ilvl is clamped. Whoever turns `ParagraphProps` into a block format probably still needs to map `outline` to a heading level of outline+1; that needs a look. Tests should cover \outlinelevel0 giving 0, \outlinelevel9 and -1 giving none, a bare word giving 0, and a write-then-read round trip of a heading.